The code that saves files atomically and reads them under a size bound sits inside the XML module, and it takes wide-character paths. Every caller, including benchmarks and tests, has to depend on the XML text helpers just to pass a path. The wanted outcome is a standalone safe-file component that takes plain UTF-8 string paths, so it can be used and tested without the XML layer.

This benchmark includes the AtomicFile header from the xml folder. It turns BenchPath() into a wide string with Utf8ToWide only so that it can call SaveFileAtomically. Inside, AtomicFileWriter turns that path straight back with WideToUtf8 before it follows links in FinalTarget. The round trip does no work, and it ties the file-writing code to XmlText. I am moving AtomicFile, FileBytes and their helpers into a safefile folder, and the writer will take a std::string path. The link-following helpers move out of AtomicFile.cpp into a separate FilePaths unit. Making the callers convert is simpler than keeping a wide overload, because the POSIX calls want bytes anyway.

So the callers that still hold a std::wstring, namely CXmlWriter::Save, CXmlDocument::Load/Save and CAppData::SaveProfile, convert once with WideToUtf8 at the edge. The tests drop XmlText and pass p.string() directly. In this benchmark the path becomes a plain std::string. The XmlText include probably stays, because other parts of this file may still use it; that needs a check. The existing atomic-save tests should still pass unchanged once they use narrow paths.